Waiting on a command is only possible for focus today. A script that sets the aperture, opens or closes the iris, jogs an axis or recalls a preset gets its answer as soon as the bytes are sent, before the lens has finished moving. The next step then races the motor. These commands should accept "wait" and "timeout" and return only once the device has reported the move done, or fail with a time-out.

Separately, when the serial port will not open, the error should say why in terms a user can act on: a missing device, missing permission (and which group to join), or another program holding the port.

Right now `DirectLink::run` does the same thing for aperture, open, close and jog. It sends the text and pumps for 100 ms so the bytes leave, then returns. `preset` already waits until the focus reaches its stored position, but it never waits for the stored aperture. So "wait" has nothing behind it for these commands, even though the request table now accepts "wait" and "timeout" on them. The link has to learn when each kind of move is over.

For an aperture command I know the target f-number. The natural test is the one focus already uses: pump until `lens.currentAperture` is positive and within 1e-3 of `r.fNumber`. A jog, open or close has no absolute target I can compare against. A jog is relative, and the iris extremes depend on the lens. For those I plan to count reports. The `LensModel::Changes` coming out of `applyLines` needs to carry how many focus and aperture reports a chunk held, and `pump` adds them into running totals. A move is done once at least one new report has arrived on the relevant axis and then `settleMs`, which I set at 300, passes with no further report. A single report is not enough, because the device keeps reporting while the motor runs. Waiting only for quiet is not enough either, because the quiet before the first report would end the wait at once. Open and close report through the iris, so only a focus jog watches the focus count.

The time-out follows the focus convention. A negative `timeoutMs` means no limit, and I map it to the largest int. A `QDeadlineTimer` bounds the whole settle loop, and each quiet window is clipped to the time remaining so the loop cannot overrun. If no first report arrives in time, or the deadline expires between windows, the result is a `Failure::Timeout`. Its message names focus or aperture according to the axis. When wait is off, the old 100 ms pump and return still apply. The request side needs a predicate that says which commands can wait, so `run` only diverts those.

For presets, once the focus has been reached and "wait" is set, I add a second pump that waits for the aperture to match the preset's value. It uses the same tolerance and the same no-limit rule, so a recalled preset counts as finished only when both axes are where the preset put them.

The open failure currently asks `probePort` only for the holder and otherwise falls back to `serial.errorString()`, which tells a user little. I want one helper that checks existence first, then permission, then a holder. For permission I suggest joining the owning group with usermod, unless the group is empty or "root", where that advice would be wrong. In those cases I just say to ask the administrator. The final fallback stays `errorString`. `connectToDevice` then returns exit code 4 with that text, as before.

Tests should cover the following. Aperture with wait returns only after the simulated lens reports the f-number. Open, close and jog with wait return after the reports stop. A short timeout against a silent device yields the time-out failure and its message. A preset with wait ends with the aperture reported. On the open side, the busy, missing-port and permission-denied cases each produce their specific wording, including the group name.